The catalogue behind the welcome page's `copy` and `delete-copy` commands is private to the CLI code that runs them. It holds every row of the pages an installer copy serves, in the sheet's order, plus the help record. Nothing else can build that same set, so tests and any other caller would have to copy the page walk and could drift from it. That matters now, because `delete-copy` should count as failed when the install-data cache is still there afterwards. The catalogue should be usable from elsewhere, and both commands should behave exactly as they do today.

Right now a `Catalogue` struct sits in the anonymous namespace of this file. It has two `RecordSelection` members, `records` and `help`, and an inline `fill`. `fill` walks `welcomeCataloguePages()`, collects every `ComponentRow` of each `wizardPage(id)` in order, and fills `help` from `helpFileRow()`. `runCopy` builds its `nvDownloadTree` from `catalogue.records.table`. `runDeleteCopy` hands the catalogue to the batch delete. Because the struct has internal linkage, no other file can construct it. Any test that wants to drive `deleteInstallerCopy` with the real welcome set would have to rebuild the same loop.

I'll move the declaration into the welcome commands' header and keep the same shape: two members and a `fill(const AppContext&)`. That way both call sites change only the type name. A free function returning two selections would also work, but callers already treat it as an object with named members, and I see no reason to change that. Once the type is visible across `lv::cli`, the bare name `Catalogue` is too generic, so it becomes `WelcomeCatalogue`. The header now needs `cli/named_records.h` for `RecordSelection`. The `fill` definition goes after the anonymous namespace closes, but stays inside `lv::cli`, with the same body.

The order of the rows must stay as the sheet gives it, since the copy tree is built from it. A test should check that a filled catalogue's `records` follow the catalogue pages' rows in order and that `help` holds the help row. It should also check, probably alongside the new existence check in `deleteInstallerCopy`, that a cache folder left behind makes `delete-copy` report failure.